The GC_Container unit tests carry cases that check little beyond the defaults of a fresh object and the reference counting of shared mechanism records. They do not pin real behaviour, and they make the suite slower to read and more fragile when the object model changes. Trim the container tests to the ones that exercise meaningful behaviour, in line with the tidying under way in the other object tests.

Right now the container test file has a BuiltEmpty case. It asserts that a default GC_Container has zero objectsLoaded, authId and flags, null pin and parentPin, empty strings, no supported mechanisms, and that getObjects clears a non-empty output and getPrivateKey returns null. There is also MechanismRecordsAreShared, which adds one Mechanism and then checks that the copy returned by getSupportedMechanism holds the same pointer, with a use_count of exactly 3. That count depends on how many shared_ptr copies happen to be alive at that moment. It is a statement about internal copying more than about behaviour, so it breaks whenever storage or return semantics change. BuiltEmpty mostly restates member initializers.

I plan to delete both cases outright rather than rewrite them. The static_asserts at the top already cover the parts of the class contract that matter here: no copy construction or copy assignment, and a virtual destructor. FlagsAndMechanismRowsFromPinEntry and the later fixture built around a small card application exercise mechanisms and objects through real inputs. The same kind of trimming is happening in the cert, public-key, data and private-key object tests, which drop field-by-field copy checks. I should still take a quick look at whether anything else relies on getObjects emptying its output, since this is the only place that behaviour is pinned. No production code changes with this.